The engine's platform module holds the game's own resource archive name and key, so any program built on the engine opens this game's archive with this game's key. The engine should open only the archive a program names, with that program's key. The game itself should own "recursos.dad" and its key. The robustness tests that encipher or decipher the game's archive must keep working once the platform module no longer hands out the game's key on its own.

This test file builds hostile resource archives and checks that the game starts, refuses or closes cleanly. It gets the 16-byte key from `plataforma_pegarChave()` in three places. `decifrarRecursos` copies it before reading `MOSSROVER2_RECURSOS`. `cifrar` uses it as the default for `chaveDada`. `comprimirECifrar` copies it before writing the XZ-over-AES container. All three assume the platform module always knows the game's key.

Once the engine stops owning the archive, that assumption breaks. The platform module will only know a key after the program names one through `plataforma_mudarRecursos`. The new death test expects `plataforma_pegarChave()` to be null in a fresh process, so a `memcpy` from it here could crash. That risk is greatest for the default argument, because it is evaluated at each call, possibly before anything has named the archive.

I could call `principal_nomearRecursos()` before each helper and keep asking the platform. That would tie every helper to call order, even though the key is a fixed property of the game. So I read it straight from `principal_pegarChave()`, which the program side now exports. This file already includes "principal/principal.h", so it needs no new header; I only sort the includes.

I still need to check whether this file's cases name the archive themselves. If the game's start path does it, it will do so inside `PRINCIPAL_iniciarPlataforma`.

The existing cases should keep pinning one behaviour. An archive enciphered with the default key is one the game's own start accepts, and one made with another key through `chaveDada` is refused with its reason.